The Direct2D driver lets its tests swap two things it asks of the platform: the list of pixel formats for the window target, and the call that ends a frame. Today these are two separate global variables, and a test sets each one alone. A test that changes the formats has to remember to keep the recording frame end in place. Teardown has to put both back by hand, one at a time. It is easy to leave the driver in a mixed state. These two things should be swapped, and restored, as one unit, with the driver's own code unchanged.

Right now the driver keeps two separate atomics. d2d_hwnd_formats points at D2D_HWND_FORMATS. d2d_end_draw points at end_draw, a thin wrapper around the target's EndDraw. make_hwnd_target walks the loaded format list. The frame end goes through the other pointer. In the test file, SetUp installs recording_end_draw into d2d_end_draw, and recording_end_draw calls gfx::win32::end_draw itself. Single tests overwrite d2d_hwnd_formats with R8G8B8A8_BITMAP, R8G8B8A8_TARGET or NO_FORMAT. TearDown resets both globals one by one. The lost-target retry test also puts D2D_HWND_FORMATS back part-way through.

The trouble is that these two seams make up one idea: what the driver asks of Direct2D where Wine cannot be made to answer otherwise. Yet each test has to think about them apart. I want a single record, D2dPlatform, holding hwnd_formats and end_draw. The driver's own record, D2D_PLATFORM, holds D2D_HWND_FORMATS and a lambda that calls EndDraw. One atomic pointer, d2d_platform, names the record in use, and the driver reads it through a small platform() helper. With that, a test swaps one pointer and restores one pointer. The driver can never see one test's formats next to the real frame end unless a record says so. I could keep the two atomics and add a helper that sets both. But that still leaves two globals that can drift apart, and the driver still loads them separately.

For the test file, this means recording_end_draw now calls gfx::win32::D2D_PLATFORM.end_draw, since the free end_draw goes away. I need one constant record per combination: RECORDING with the driver's own formats, plus RECORDING_R8G8B8A8_BITMAP, RECORDING_R8G8B8A8_TARGET and RECORDING_NO_FORMAT, each paired with recording_end_draw. SetUp installs &RECORDING, and TearDown puts back &D2D_PLATFORM. The bitmap, target and lost-target tests install their matching record. The records are namespace-scope constants, so the pointer stays valid for as long as the driver thread may read it.

There is one subtle spot. In ObjectsThatCannotBeMadeAnewAreTriedAgainWhileTheLinesStayDue, the old code restored only the formats, to D2D_HWND_FORMATS, mid-test, and the recording frame end stayed in place. The new code must switch to &RECORDING, not to &D2D_PLATFORM. Otherwise frames stop being recorded, and the wait on frame_count would never finish. Recording_end_draw also reads screen_mode to count due lines, so swapping records must not change that.

The header comments and the file's opening comment should stop calling these "seams" and describe them as the driver's record of what it asks of the platform. Elsewhere, d2d_open and d2d_thread leave the header's public list. The entry_point, release and free_library helpers move out of this driver into a shared platform header. That header is now included, and its contents probably still need a check against the removed copies. The driver also now sizes the hwnd target by the client area rather than the image size. That is a separate change beside this one, and the tests' pixel checks probably still need a look against it.

The tests should pin down the same things as before, now through one record. A refused R8G8B8A8 target falls through to ddraw_driver with one graphics window. An R8G8B8A8 bitmap gets red and blue exchanged. With no formats, a lost target leaves every line due, and after the recording record returns, the next frame redraws all HEIGHT lines. Every test starts under the recording record, and nothing leaks into the next one.